At trace level 3, the adapter and disk lines do not say which device they are about. An adapter appears only by its description, and a disk only by its number, even when the system gives the adapter a friendly name and gives the disk a path and a model. A description that contains a double quote also ends the quoted field early, so the line no longer reads correctly. A disk that fails to read for a reason the system reports, such as running out of file descriptors, looks the same as a missing disk. Traces should name devices, keep quoted text intact, and report the system's error.

The trace lines for adapters and disks are the only way someone debugging a machine can see which device the program took or skipped. They cannot match a line to a device if the line gives only a description or an index. The fake platform's adapter record carries an address, a type and a description but no name. So nothing on the adapter path can produce the interface's friendly name, and the disk side has no call that returns the disk's path. On the disk side, a read that fails for a system reason seems to collapse into "could not be read" with no error attached. The Linux adapter reads point the same way: interface_has returns a bool from fstatat, and read_interface_attribute returns 1 or 0. A file that is missing and a file that could not be opened look alike.

I want each adapter line to carry the name in quotes after "adapter source:", followed by the type, the address, and the quoted description. I want the disk lines to quote the disk's name after its number and to give the model next to the serial. Where the system reports an error, the line should carry "(error N)", and the level-1 lines "Reading the disks failed with error N" and "\tError: …" should follow. The stdout result stays "ComputerID: Cannot get ComputerID".

Quotes inside quoted text need a decision. I could replace or drop them, but escaping them as \" keeps the text recoverable and keeps the field's end where its closing quote is. I escape only quotes. The disk name \\.\PhysicalDrive0 has to come through with its backslashes untouched, and the test pins that, so nobody later "fixes" it into doubled backslashes. The error has to come from the platform after the fact, through a call that reports the last disk error. Otherwise every open and query call would need its signature changed. In the fake, that call returns disk_error only when disk_missing or storage_fails is set, and disk_name fills a caller buffer with snprintf.

Other parts have to follow. The fake platform needs a name on FakeAdapter and FakeRecord, plus platform_disk_error and platform_disk_name. The real Windows and Linux platform layers need the same functions, and I still need to check how each one fills them in. On Linux, the adapter record now holds the name as a second wide string, so record_size must count both strings. The per-interface reads must return a three-way outcome so an EMFILE surfaces as a failure instead of as an absent file.

The first test builds two adapters. One is a wired adapter whose description holds quotes. The other is a type-131 tunnel whose name holds quotes and which is skipped, so a skipped adapter is still named and escaped. It also builds a storage answer whose offsets at 16 and 24 point to the model and serial strings, with the total size written at offset 4. It then checks that the two adapter lines open stderr exactly, and that the opened-disk and model/serial lines appear together.

The second test runs two ways of breaking the disk on the laptop machine, with error text 24 set to "Too many open files". In the first, the disk is missing and the trace says "could not be read (error 24)". In the second, the disk opens but the storage query fails, and the trace adds "No serial number for the disk". Each case compares the whole stderr after the adapter trace, so a stray or missing line fails the test.